Adding rectangle records to the output box slows down badly once the box is large. Every press, auto cover, redo or batch of auto records copies the whole existing text to add a few lines, and a million records make about 25 MB. Adding records should cost only the new text.

Today WindowValues offers only OutputText and SetOutputText. So every caller that adds records writes SetOutputText(OutputText() + records). That builds a fresh string holding the whole box, and Session then copies it again into output_. PressSecondCorner, AutoCover, RedoAddition and AddAutoRecords all do this. AddAutoRecords also copies result.records into the Addition. I want an append operation on the interface, taking a string_view. Its default keeps the old concatenate-and-set behaviour, so other implementers of WindowValues still work. Session overrides it to append to output_ in place, skips empty text, and still bumps output_changes_, clears records_ and calls OutputChanged, as setting does.

AddAutoRecords can do better still. It would take the AutoManyResult by value and move the records out. If result.output_after has exactly the size of the current text plus the new records, and starts with the current text, the window can take that string outright with no copy. That needs a second virtual that takes a std::string by value, which Session moves in and ignores when the text is unchanged. Otherwise it falls back to appending. Callers of AddAutoRecords will probably need to pass an rvalue now. Tests should pin down that appending gives the same text and change notification as the old concatenation, that an empty append changes nothing, and that a mismatched output_after still appends rather than replacing.